The collection scene tests are weak in two ways. The check that collection names are shown as plain text only reads a `textFormat` property on the filter list row. It never checks what is actually drawn. It also ignores the combo box's current entry and the collection button's check list, and it never checks whether markup such as an image tag makes the program fetch anything. Separately, several waits on signals can miss a signal that fires before the wait begins. These tests should prove that names are drawn as typed and fetch nothing, and the waits should be reliable.

Right now `namesArePlainText` adds a collection named with bold and italic tags. It finds the filter row and, for each child whose text matches, compares `textFormat` to 0. That only reads a property. It says nothing about how the text is laid out or painted. It only covers the filter box delegate, even though the same name also appears as the box's current entry and in the collection button's check list. A name containing an `<img>` tag could also make a Text item ask the network for the image, and nothing checks for that.

I want a check based on what is drawn. A Text item showing the string as it stands has an implicit width equal to the string's horizontal advance in that item's font. Rendered markup would be narrower, because the tags disappear, or different in width, because of bold runs or an image. So I'll write a small helper in an anonymous namespace. It walks the item and all of its child QQuickItems. The item itself has to be included, because the box's `contentItem` may itself be the Text. It keeps only items whose text equals the expected string and that have a `textFormat` property at all. For each one it compares `implicitWidth` with `QFontMetricsF(font).horizontalAdvance(text)`, allowing a tolerance of 2 pixels. On a mismatch it warns with the item name and the two widths and returns -1. Otherwise it returns how many items matched. Returning a count lets each call say how many displays it expects. I expect exactly one in the filter row and exactly one in the box's content item. In the button's row, "at least one" is enough, because I'm not sure how many Text items that delegate holds.

The name will now hold `<b>Bold</b>`, an ampersand, and an `<img>` whose source points at the test store's `baseUrl` with a `/probe.png` path. After clicking the row I wait for `currentIndex()` to reach it. Then I read the box's `displayText`. That text may not be exactly the name, so I check that it contains the name and run the width check against the full display text. Then I open the collection button and wait for `buttonRow(name)`. At the end, a short `qWait` gives any stray image load a chance to start, and the store simulator must have recorded no requests for `/probe.png`.

The waits are the second problem. `QSignalSpy::wait` waits for a new emission, so it fails if the signal was already emitted before the wait began, for instance synchronously inside `removeCollection` or `addNewCollection`. I'll use the shared `waitForSignals(spy, count, timeout)` helper instead, which should return as soon as the spy holds the required count. This matters in `removedCollectionPutsTheFilterBack`. That test reuses one spy for two removals, so the second wait must ask for 2, not 1. For the "No" branch of `dialogDeletesAfterConfirmation`, the assertion `!removed.wait(300)` would pass even if a removal had already been recorded. I'll wait 300 ms with `QTest::qWait` and then require the spy to be empty, which catches an early emission.

This file also includes the graphics driver header and calls `keepGraphicsDriverLoaded()` in `main`. I plan to drop both, as the neighbouring tests do. I still need to confirm that nothing in these scenes depends on it. I also need `QFont` and `QFontMetricsF` for the width check.

The tests should establish the following. A collection name containing markup shows at its plain-text width in every place it appears. The program makes no request for an image named in the name. Additions, renames and deletions are seen even when their signals arrive before the wait begins. A declined deletion emits nothing at all.